On a fast graphics card the game runs far too quickly, and a flight is over almost before it starts. The game advances once per drawn frame, so frames should follow the display's refresh rate wherever the driver allows it, keeping play at a humane speed.

Right now AvaaPelinIkkuna reports an error and returns false if SDL cannot start the video. Otherwise it picks the mode from RESOLUUTIOT[a.resoluutio] and opens the window through AvaaIkkuna with Liput(a). Nothing asks for vertical sync. Since the game steps once per drawn frame, an unthrottled card swaps as fast as it can and the simulation races. A real fixed-timestep loop would be the thorough fix, but that reworks the game's pacing. Asking for SDL_GL_SWAP_CONTROL set to 1 is one attribute call. It has to come after video init succeeds and before AvaaIkkuna creates the GL context, or it has no effect.

The edge case is a driver that ignores the request. Then speed stays uncapped, and the player falls back on Page Up / Page Down to adjust it, which I note in a comment. The refresh rate also still sets the speed, so a high-refresh monitor runs faster. A test should confirm that the attribute is set before the window opens, and that a failed video start still returns false without touching it.